Several UI source files each define their own private helpers under the same generic names, such as textStyle, kSpacing and kPadding. When those files are compiled together into one translation unit, the names can collide or overload each other unexpectedly. The waveform button's text-style helper needs a name that cannot clash, with its rendering left unchanged.

In the waveform button file, an anonymous-namespace function called textStyle builds a ui::TextStyle from a WaveformButton::Label and a color. contentSize calls it with style::buttonText to measure the text, and drawButton calls it with the current color to draw it. Anonymous namespaces only keep names private to one translation unit. If several .cpp files are merged into one unit, probably for a unity-style build, every file's textStyle ends up in the same scope. The header button and group label files also define a textStyle with different parameters. Those would become overloads of one another, and identical constants such as kSpacing would be outright redefinitions.

The fix is to give this helper a file-specific name, waveformButtonTextStyle, and update both call sites. I prefer that to relying on overload resolution or wrapping each file in its own named namespace, because a plain rename is the smallest change and makes each helper's owner obvious. I leave kSymbolTextSpacing and the style alias alone, because they already look specific enough. Sibling files get the same treatment for their helpers and constants. Nothing should behave differently: the font, size, weight, tracking and color inputs stay the same. The real check is that the combined build compiles and that button measurement and drawing stay identical.